Printed check boxes in the grid ignore the grid's ControlStyle. Whatever the screen shows (classic, flat, XP, Borland, RUD, a user glyph or the theme), the page gets the same plain frame-control box. Its placement on paper also differs from the screen: it ignores the graphic's own alignment and is always centred vertically. Printed output should match the screen: the same look at screen size, and the same position.

While this is being fixed, three more things need checking on paper: mark-up pictures in cells and titles, the cell text margins, and right-to-left grids, whose texts must land inside their own cells.

Today `PrintCellGraphic` handles every check-box kind itself before anything else runs. It sizes a box from `CheckSize()` times a factor built from `DeviceCaps(LOGPIXELSX)` and the screen factor. It puts the box left, right or centred according to the cell's horizontal alignment and always centres it vertically. It then calls `DrawFrameControl`, adding `DFCS_FLAT` when the grid has flat controls. So the Borland mark, the RUD and XP bitmaps, a user's checked glyph and the themed button never reach the page. The graphic's own `CellHAlign`/`CellVAlign` are never consulted. The screen path in the painter's `DrawCheckGlyph` already knows every style.

The obvious alternative is to teach the print branch each style separately. That would duplicate the painter. I would rather the painter draw the check box at screen size and have the print code scale it, the same way the "other graphics" already go. That needs three things. `DrawCheckGlyph` has to take the canvas instead of assuming `grid_.Canvas()`. The size has to come from the look's bitmap when it has one, so the painter needs a way to report the glyph size per style. And `CellPaint` has to carry the paper resolution so the painter knows it is printing. I will also use one `pass_.resolution` for the page's pixels per screen pixel instead of recomputing it per cell.

`TUnmirroredOutput` is a snag. It flips the rectangle against the grid's client width whenever the grid is right-to-left and not painting its footer panel, even when the canvas is a print page that has no mirror. On paper that probably throws text out of its cell for a right-to-left grid. Basing it on the canvas's own horizontal mirror width, and leaving an unmirrored canvas alone, fixes both the check glyph and text. It also covers the footer panel case without a special flag, which I still need to confirm.

Edge cases matter for placement. A check box in a cell that has text should follow its graphic alignment, which means left even when the cell text is right-justified. In an empty cell, a right or centred cell alignment should place it. Vertical alignment should follow `CellVAlign` in a tall multiline row. A user glyph's top-left pixel is its transparent colour, so it should not print. The theme style has to go through the theme service on paper as well, and check boxes in an editable grid should appear enabled.

For tests, the file already repeats a widest-run scan twice, so I will factor out `WidestRun`, add an `Extent` of a colour, and add a `Solid` bitmap maker. With a recording theme service installed, and uninstalled in `TearDown`, each of the seven styles should print differently from the others. A checked `BP_CHECKBOX` should be drawn only for `csTheme`. A 12-pixel lime glyph should print about 32 units wide. The Borland red mark and the RUD colour should appear on the page.

The alignment cases go in a four-line row and check left, right and centre against `PrintColPositions`. Top, centre and bottom should each be more than 30 units apart. Beyond the check boxes, I will pin three more things. Image-list pictures in mark-up cells and titles should print 53 units for 20 pixels. The text of a cell should sit 5 units inside each border, from `XYOffset`. And a right-to-left grid should draw "c1r1" within column 1's printed bounds. A small `PreviewTextRect` helper can capture the `DrawText` call for those last two checks.